When the backup job updates an existing archive, it tests the archive only after the writer has already swapped the new file in for the old one. If that read-back fails, the job reports the failure, but the last good backup is already gone and only the untested one remains. The archive should instead be checked before it takes the old one's place. A refused update must leave the old archive untouched with no temporary leftovers, and a refused new archive must not be left on disk. A backup that fails its test should never cost the previous good copy.

Right now TCompressData::Execute calls zipper_->Zip() and only afterwards runs ArchiveIsIntact on archiveName_. Inside TZipper::WriteNewEntriesAndFinish, run_->archive->Keep puts the temporary archive in the old one's place and then reopens it, so the test runs too late. A failed verify is reported, but nothing can be rolled back. The fix has to happen inside the writer, at the point where the finished temporary file exists and the old archive still exists too. I'll add an OnCheckArchive event to TZipper that takes the finished archive's path and returns whether to keep it. I'll also give Keep a check hook that fires before the replacement. When the check refuses, it throws a new EArchiveRefused, and the temporary is discarded. A post-hoc copy-and-restore in the job is the other option, but it is clumsier and would still touch the original file.

The job installs the event, sets verifyFailed_ from ArchiveIsIntact, and clears the event afterwards next to OnSkippingFile. One edge case needs care. An update that changes nothing probably writes nothing, so the check never fires. In that case the job still has to test the archive as it stands, which is why I track whether the check ran. The exception lands in the job's catch-all, so stored stays false.

The writer test should pin down three things. The check sees the new archive's entries (a.bpl, b.bpl, c.bpl), not the old one's. A refusal raises EZipperException, leaves the archive byte-for-byte as before and leaves the temp folder empty. A refused brand-new archive does not exist afterwards, and a passing check lets the update through and returns 2. The job-level test injects open failures at every position. Whenever verify fails, it asserts that the backup still equals the last good one, and that at least one failing open fell inside the test.